The PDE driver keeps every report from the module in memory and prints only after the run ends. That wastes memory on long runs and shows nothing until the run is over. The orbit and curve commands are moving to printing points as they arrive and stopping on an interrupt. The PDE run should be able to pass each report on as it comes, so it can print live and be stopped mid-run. The maxSteps limit must still hold.

Right now the Report callback always appends a copy of the point, its dim values of Nmesh times nphase plus one, to r->reports. It answers 1 when the report index equals stopAtReport. For a plain point (code 0, no text) it records lastPointTime and applies the maxSteps limit by setting limitAnswered and answering 1. I want an optional onReport hook on PdeRecord. When it is set, the report goes to the hook, nothing is stored, and the hook's answer becomes the module's answer, so a caller can ask for a stop. The stopAtReport check relies on the stored list's index, so it applies only in the storing path.

The lastPointTime update and the maxSteps check have to run in both paths, so the step limit cannot be dodged by streaming. I'll keep the limit's answer of 1 ahead of the hook's answer, so limitAnswered still gets set. I'll update the comment as well. A test should check three things: a hook sees the same reports a storing run keeps, a hook answering nonzero stops the run, and maxSteps still caps a run that has a hook. The code that builds PdeRecord and sets onReport still needs a look.